The picture decoder process is a fork of the whole program. In a large program, that child keeps every page of the parent's memory shared copy-on-write for as long as it lives, which it does across many pictures. I want the decoder process to be a fresh start of the program's own file instead. It should still serve one picture after another over the same socket and memory file, hold no other open files, and run with every signal at its default and none blocked. Callers should keep passing decoder functions exactly as they do today.

Today `Start` creates a socketpair and a memfd, then calls `fork`. The child goes straight into `Serve`, which first runs `BecomeBareChild`. That resets every signal to `SIG_DFL`, unblocks them all, and uses `close_range` to close every descriptor from 3 upward except the two it keeps. The parent sends the decoder's absolute address in `RequestHeader::decoder`, and the child casts it back. That works only because a fork has the identical address space. The cost is the shared address space itself: for as long as the decoder process lives, it pins the parent's whole image copy-on-write, and the parent's writes to that memory keep forcing page copies.

I will start the program's own file again with `posix_spawn` on `/proc/self/exe`. I am not using a separate helper binary because the decoders are ordinary functions linked into the program. Re-running the same file keeps them callable without a second build product. The new process needs a way to know it is a decoder before the program's own start-up runs. For that I add an environment variable with the value "1" and a `constructor(101)` function. The priority is meant to make it run before the program's default-priority constructors. When it sees the variable, it calls `Serve` on fixed descriptors 3 and 4, and `Serve` never returns. `BecomeBareChild` goes away. Its work moves into spawn attributes: `SETSIGDEF` with a full set, `SETSIGMASK` with an empty set, and `addclosefrom_np` from descriptor 5 upward, so only 0–4 survive.

Absolute addresses no longer match, because a position-independent program loads at a different base in each process. I will send the decoder's distance from a fixed function, `CodeAnchor`, and add it back in the child. That is stable within one program file. It also narrows the contract, so the header comment needs updating. A decoder must be linked into the program itself, not come from a library opened later. It also must not rely on any state the program set up, because none of the program's set-up runs in the child. The pixel cap already travels with each request.

Descriptors need care. The spawn's `dup2` actions place the socket at 3 and the memory file at 4. If the memfd happened to be 3 and the socket something else, placing the socket first would overwrite it. So I first duplicate both with `F_DUPFD_CLOEXEC` at 10 or above, spawn from the copies, and close the copies afterwards in every case. The originals keep `CLOEXEC`, and `dup2` clears that flag on the targets, so 3 and 4 survive the exec. The old code returned early if `memfd_create` failed. Now the copy is skipped when `memory` is negative, no spawn happens, and cleanup closes `memory` only if it is valid. The child's end of the socket is closed in the parent right after copying, whether or not the spawn succeeds.

The environment is the parent's `environ` with the variable appended, and argv[0] becomes a recognisable name. One probable wrinkle: if the variable were already set to "1" in the parent, that parent would itself have become a decoder at start-up, so I am not handling duplicates. The timeout, restart and reply paths in `DecoderProcess` stay as they are.

A test should decode a picture through the isolated path and compare it with the in-process result, which shows the offset resolves correctly in a fresh process. It should also make the decoder crash and confirm the next picture starts a new process. In the child it should check that only descriptors 0–4 are open and that a handler the parent installed for, say, SIGINT is not in effect there.